A conversion run is about to show a live progress line on the terminal, but log output goes straight to standard error and would land in the middle of that line and garble it. Log lines need a way to be routed through whatever owns the status line, so it can clear its line, print the log line whole, and redraw itself.

Right now log_write formats a line of at most 510 bytes of text plus "\n" into a 512-byte buffer. It hands the line to platform::stderr_write in a single unbuffered write, with nothing in between. Once ConversionLoop gets a progress reporter that keeps redrawing one terminal line, any warning emitted mid-run appears after the partial status text. The next redraw then mangles it. The logger can't know about terminal state, so the fix is to let the status-line owner intercept whole lines. I'm adding a hook to the log header: a plain function pointer plus a void* context, settable through a setter, with null meaning plain stderr writes. A raw function pointer keeps the header light. It only needs <cstddef> for size_t, not <functional>.

The writer gets the complete formatted line including its "\n", so it can clear, write and redraw as one unit. I'm not adding locking. The comment instead requires that the writer be set and reset only while no other thread logs. The log_enabled check still runs first, so suppressed levels never reach the writer. Tests should show two things: with a writer installed, log_write delivers exactly the bytes log_format_line would produce, along with the context pointer. After passing null, output goes back to stderr.